When a chunk is released, the fast path is supposed to reject any chunk whose size is smaller than the minimum chunk or whose end wraps around. That check gives the wrong answer when the chunk sits near the top of the address range. It should catch both cases no matter where the chunk lives.

In release_chunk, once chunk_reaches_past_end passes, I compute n = p + s and skip release_merging only if the flag bits on n are fully set, prev_in_use(p) holds, and address_of(n) is not below address_of(p) + REGION_MIN_CHUNK. The flaw is on the right-hand side. If p is within REGION_MIN_CHUNK of the top of the range, p + REGION_MIN_CHUNK wraps to a small value. Then n never compares below it, so an undersized or wrapped size slips through to clear_prev_in_use(n) on a bogus neighbour.

I move the constant to the other side: address_of(n) - REGION_MIN_CHUNK < address_of(p). This can only go wrong if n is itself below REGION_MIN_CHUNK. I believe the range check rules that out, but I still need to confirm that chunk_reaches_past_end covers it. If that holds, the subtraction never underflows. A wrapped n lands below p, and an undersized s puts n - 32 below p, so both go to release_merging. For ordinary chunks the two forms agree, so normal frees should behave as before.

Tests should place p so that p + REGION_MIN_CHUNK overflows, then feed it a size below the minimum and a size that wraps. Each must take the merging path. A normal-sized chunk must still take the fast path.